Importing an HTML table can exhaust memory or hang on small, odd inputs. A table with one wide row followed by many empty rows pads every row to the widest width, so about 160 KB of input grows past 4 GB. Unescaping text with many bare "&" characters takes tens of seconds for a megabyte. The reader should hold only the cells the file actually contains, while still reporting the widest column count, and short rows should read as empty fields when records are built. Entity decoding should stay fast and give the same results for well-formed and malformed entities.

ReadHtmlTable records the widest row in columns, then pads every row out to that width. That is why a row whose cells are all lost, or a page with no table at all, currently comes back with a row holding one empty string. With a wide first row and many empty rows after it, the padding allocates rows times columns strings: N² cells from input that is only linear in N. HtmlUnescape has a similar cost. For each "&" it searches the whole remaining text for the next ";", so a long run of ampersands becomes quadratic.

For the table, I'll stop padding. Each row keeps only the cells that were parsed, and columns stays the widest count so DefaultMapping and the column choices still work. The problem then moves to the consumers. RecordFromRow has to treat a mapped index past the end of a short row as an empty field, not index out of range. Anything else that assumes every row has exactly columns entries needs a look as well. The existing expectations change: the lost-cell row and the no-table row become empty lists. The no-table case still reports one column, and DefaultMapping still gives {0}.

For unescaping, a real entity name or numeric reference is short. The search for ";" only needs to reach a small, fixed distance past the "&". Past that, the "&" is literal. This keeps the output the same for the valid forms. "&amp;" gives "&", "&#65;" gives "A", "&lt;" gives "<", and "&#x10FFFF;" gives a supplementary character as a surrogate pair. Unknown or overlong names such as "&verylongname;" stay as written. So do "&gt" without its semicolon and a lone "&". In a megabyte of "&" followed by one ";", only the last "&" sees the ";". Its empty name must stay literal, so the output equals the input.

The tests should pin down the following. A 20000-wide first row followed by 20000 empty rows gives columns equal to n and n+1 rows, with the total cell count exactly n. Mapping the last column to dsCall yields "x" from the wide row and "" from an empty row. A second test checks the megabyte of ampersands, and a mixed string checks each entity form, malformed ones included. Those cases are costly to run against a slow implementation, and the cell count catches a regression without relying on timing.